When a Q7 unit has answered but has not yet sent any status frame, the central-operation window and the per-address status query both report it as stopped, with mode and set point 0. Those values are only the zeros the address starts with, not real readings. An operator cannot tell "known stopped" from "nothing heard yet" and may act on a state that was never reported. The run state in the control word should show "unknown" for such units. The address status call should signal that its mode, set point and run flag are not yet valid.

At present `controlInfo` builds bits 2-3 of each address word only from `kRunning` and `kModeBit` in the view flags. An answered unit with no status therefore gets 0, the same as a unit that reported being stopped. `addressStatus` copies the run flag, pending flag and the rest out of `viewOf` and always returns 0 for an in-range address. So its callers get the zeroed data bytes as if they were real. The root cause is that the engine keeps no record of whether a status frame ever arrived for an address. `kSeen` is also set on status frames, but I don't want to rely on its meaning elsewhere, so I'll add a separate internal `kStatusHeard` bit. `handleStatusFrame` sets it in the same statement that sets `kSeen` and clears `kPending`. `viewOf` exposes it as `q7view::kStatusHeard`.

For the control word, the free code in the two-bit run field is 2. It was unused, since the field only ever held 0, 1 or 3. So 2 can mean "answered, status unknown" without changing the meaning of the existing codes. I'll put the mapping in a small helper so the condition reads plainly. Presence bits stay as they are. A unit that never answered still shows run 0, which is fine because presence 0 already says there is nothing there. A pending unit that has answered but has no status also gets 2. For `addressStatus` I'll return 2 when no status has been heard but still fill `out`. The pending flag is still meaningful then, and return 1 keeps its out-of-range meaning. The header comments describing both encodings need updating. Any UI code that treats a run code other than 0 as running, or the return value as pass/fail, probably needs a look.

Tests should check three cases. An address that answered with no status frame gives run code 2 and `addressStatus` returns 2. After a status frame, the run code follows the running and mode bits, and the return value is 0. An address that never answered still shows run 0.